The format-string parser in CheckedFormat keeps a pointer to the start of each conversion under a name that suggests it is the parsed specification rather than a position in the string. It should be renamed and made immutable for readability, with no change in behaviour.

Inside the parsing loop, `spec` is set to the position of the conversion's leading character before `p` moves on. It is then used twice. `spec[1] == '0'` rejects a zero flag, and `p + 1 - spec` gives the conversion length passed to `checkedLength` with a limit of 255. The name reads as if it held the parsed specification, which is easy to mix up with the `f` record being filled in. The pointer is also never reassigned, but nothing stops a later edit from moving it and quietly breaking the length calculation.

I am renaming it to `start` and declaring it `const char* const`, so the compiler enforces that it stays fixed. Both uses change to the new name and nothing else moves. The zero-flag check, the width limit of 255 and the length calculation behave exactly as before. The existing tests for rejected zero flags, oversized widths and conversion lengths should still pass unchanged. It is probably worth a quick check that no other code in the file refers to `spec`.